A player state's Exit does not run exactly once per visit. A buffered switch runs it, and then the closing step can run it again. A switch made outside the old state's own step can leave it never run. A player taken out of play keeps its current state's strike or looping sound going. Whatever a visit starts should end exactly once, however the state is left.

Today PlayerState::TakePending calls Exit on itself and then enters the pending state. CloseStep also calls Exit whenever the state is no longer current. So after a buffered switch inside an input step, the old state's Exit probably runs twice. A direct switch only enters the target and relies on the old state's closing step. If something else makes the switch, for example a hit landing during another actor's update, that step never comes and Exit never runs. Removing the Exit call from TakePending would fix only the first case. So I want leaving to be idempotent instead. A visiting flag, and a Leave method that runs Exit only on its first call after entry, let every road (pending switch, direct switch, closing step, removal from play) call it freely.

For that to work, entering must set the flag. I still need to check where Enter or EnterState does this. Player::SwitchState must leave the replaced state after entering the target, and Player::LeavePlay must leave the current one. One edge needs a look: if a switch targets the state that is already current, leaving it after re-entering would end the fresh visit. Tests should pin down one Exit per visit across all four roads, including a buffered switch followed by CloseStep.